On X11, where the saver window shows its frame itself, direct drawing (the roll-down rows, the slide transitions) should reach the screen as soon as it is drawn, but never more often than the screen refreshes, because extra showings are never seen. A roll-down drawing about 100 rows a second should appear a couple of rows per refresh on a 60 Hz screen, and a slide that draws without pausing should send the X server at most one picture per refresh. Nothing drawn may be lost, including the last drawing of a burst.

Today SaverWindow::present hands every directly drawn area to PresentTracker unless Wayland layers are in use. PresentTracker is built around the toolkit's backing store: it gathers areas and shows them at the next message processing and paint. On X11 the window shows the frame from X11Frame's memory itself, so waiting for message processing and a toolkit paint is the wrong model there. It suits neither a slide that draws without pausing nor per-row drawing that we want shown straight away at a bounded rate.

I'll add a small pacer with a show callback, an interval and an injectable monotonic clock. When drawing arrives and at least an interval has passed since the last showing, it shows the accumulated area at once. Otherwise it unites the area into a waiting rect and starts a single-shot precise timer for the rest of the interval. A later drawing that lands after the interval shows everything that waits. The timer catches the tail when nothing follows. The clock starts one interval back, so the first drawing shows immediately. Empty areas are ignored. A negative interval is clamped to zero. SaverWindow creates the pacer once X11Frame is made, with the interval taken from the screen's refresh rate (60 Hz when it is unknown or below 1). The callback calls x11Frame_->show on the surface's frame. present routes to it before falling back to PresentTracker, and the header comment explains the split. While here, rollDown can draw each row with copyToSurface straight from the working copy, which lets Surface::setPixels go.

The test should use a fake clock: the first drawing shows at once, a drawing inside the interval waits, the next one after it shows the merged area, and a lone trailing drawing shows when the timer fires.